The checks for the --dump-screen and --dump-audio options are written out twice, almost word for word. Each turns the value into an absolute path and rejects an empty value, a value ending in '/', or a value whose parent directory does not exist. Any fix or new output option means editing the copies in step, and they can drift apart. The checks should live in one place, and both options should keep exactly the errors and stored paths they give today.

Right now, inside runner_options_parse, the --dump-screen and --dump-audio branches each start with "if (error.empty())" and store absolute(value) into o.dump_screen or o.dump_audio. Each then sets error when the value is empty or ends in '/', giving "<option>: \"value\" is not a file name". Otherwise, if is_directory(parent_of(path)) is false, it gives "<option>: no directory for \"value\"". The only difference between the two is the option name and the field that gets assigned, so the code is plainly duplicated.

I'll add a helper in the anonymous namespace next to parent_of. It takes the option name, the raw value and the error string by reference, sets error with the same wording, and returns the absolute path. Each branch then becomes a one-liner that assigns the return value, still guarded by error.empty(). That keeps the rule that only the first error is recorded. Returning the path even on failure matches the current behaviour, where the field is assigned before the checks run. I am leaving --cd and --file-dialog-path alone. Their checks are different (--cd checks the path itself is a directory), so folding them in would need extra parameters and would blur what the helper means.

The edge cases are the empty value and the trailing slash. Both must still hit the "is not a file name" message rather than the directory check. A test should cover these for both options, plus a missing parent directory and a valid path. It should check the exact error text and that the stored field is the absolute path.